The "Time" switch sequence is written out separately in three tests: the rx-format test, the TCP page test and the serial page test. Each copy has its own stamp pattern, its own line bytes and its own expected lines. The same goes for the hex-line decoder. All the receive views should be tried against one shared definition so the copies cannot drift apart.

Today TestRxFormat keeps a private Chunk struct and a bytesOfHexLine helper in an anonymous namespace. It builds the on/off/off/on/on/off/on sequence of seven "Ln\r\n" lines and spells out the expected "[T]L0" … "[T]L6", "" list. TestNetPages and TestSerialPage each repeat the same bool array, line construction and expected list. If one of these is edited, the tests quietly stop checking the same thing. I'll move the chunk type, the sequence and its expected lines into the TestSupport header next to linesWithStamps. The rx-format test can then alias StampedChunk as Chunk, so its Q_DECLARE_METATYPE and data rows keep working. I'll also move bytesOfHexLine there. While doing so, I'll let its token pattern accept uppercase hex digits too, so a view that prints "0x0D" still decodes.

The page tests used to wait for "L%1". They now have only the chunk bytes to go on, so they wait for the trimmed bytes read as Latin-1. That text is the same, because trimming drops the "\r\n". The checks should still pin that no line gets glued onto another and that the final line feed survives in both the view and the saved log.